The book-building interface takes its switches as plain ints. AddGameToBook takes its "value the game back" and "mark as learned" switches that way, and SearchAltMove takes its selectivity that way. The two enums this header defines are unscoped, and their enumerators convert silently to int. So a caller can pass 0 or 1, swap the two switches, or hand an unrelated constant to one, and nothing complains. I want these parameters strongly typed, so that the compiler rejects a wrong or swapped argument. Callers and tests should name the switches explicitly.

AddGameToBook currently takes `update` and `learned` as ints. The header's GameValuing and LearnedMark are unscoped enums with an int base, so their enumerators decay to int without a word. Tests like the AddGame helper pass bare 0s, and nothing stops someone from passing a LEARNED where VALUE_BACK belongs. SearchAltMove has the same problem with `selective`, an int, although the midgame search probably has a Selection type for exactly this.

I'll make both enums `enum class` and drop the explicit 0/1 values, since nothing should depend on the numbers any more. Then I'll change the AddGameToBook signature to take GameValuing and LearnedMark, and SearchAltMove to take Selection. That last change means this header has to include the midgame search header. I prefer scoped enums over simply naming the parameters better, because only the type system catches a swap. The rest of the engine seems to be moving the same way, with SignCheck, HashUpdate, StatusEcho and others, so this keeps things consistent.

Every caller then has to qualify the names. That includes the learning code, which needs LearnPreparedGame and LearnGame to take LearnedMark, and GameIsLearnable with its GameEnd. The test helper AddGame needs to pass GameValuing::ENTER_ONLY instead of 0. Any place in the implementation that compared `update` or `learned` against 0 or treated them as bools needs an explicit comparison now. Internal paths that pass `selective` into SearchAltMove need a look to make sure they already carry a Selection. The tests are mostly about compiling. The existing AddGame and fatal-error cases should behave exactly as before with the qualified names, which confirms that the change in type leaves behaviour unchanged.